When Vostel is installed into a folder its user can write, such as below ~/.local or by root running it as root, settings are saved right beside the program among system files. An installed copy should always keep its settings in the user's config folder. A portable copy should still keep them beside itself.

Today ProgramFolderFor decides only by access() with W_OK | X_OK on the executable's folder. If the folder is writable, settings live there; otherwise they go to QStandardPaths' AppConfigLocation. That test cannot tell a portable unpacked copy from an installed one whose bin folder happens to be writable. Examples are a prefix under ~/.local, or root running a program installed in /usr/bin. In those cases settings end up among the system's programs. What I need is a real sign of installation. An install places the menu entry at ../share/applications/vostel.desktop relative to bin, and a portable copy has none. So if FileExists finds that file, I skip the writable shortcut and fall through to the user folder. I keep the access() check for uninstalled copies. This relies on the install actually putting the desktop file there, which probably needs a look in the install rules.

The test should build a prefix/bin with prefix/share/applications/vostel.desktop in a writable temp tree. It should point XDG_CONFIG_HOME at a temp config folder and expect config/Vostel/ rather than the bin folder. Afterwards it must restore XDG_CONFIG_HOME so later tests are not affected.